The cell text cache only speeds up text that is top-aligned. A cell drawn with vertical centring or bottom alignment, or with Qt::TextForceLeftToRight set, is always passed back to QPainter::drawText. It is shaped again on every paint, even though most table cells are vertically centred. Those cases should use the kept glyphs too, placed exactly where drawText would put them. Right-to-left text should still go to drawText. The cache should also stop keeping separate copies of the same string for each painter direction, which wastes capacity.

Right now `plain` accepts only AlignLeft, AlignRight, AlignHCenter and AlignTop. Any other flag bit, and any painter whose layoutDirection is RightToLeft, goes to drawText. `shape` lays out the line using the painter's direction. The Key stores that direction, so one string can take two cache slots. In `draw` the origin is always r.y(), and the clip decision checks the glyph box at the rect's top. That is why only top alignment can be repeated exactly. VCenter and Bottom are refused, and TextForceLeftToRight is refused too, being just another unhandled bit.

Vertical placement is simple because the shaped line's height is already stored as `height`. drawText places a single line at r.height() − height for AlignBottom and at half that for AlignVCenter. I add that offset to both the drawing origin and the rectangle tested for clipping. That way an overflowing line clips the same way drawText would. AlignBottom is checked before VCenter, so a flags value that somehow has both acts as bottom-aligned. Horizontal alignment stays as it is.

For direction I could have kept RightToLeft in the key and tried to support it. But I have no evidence that the kept glyph runs reproduce drawText's right-to-left alignment. So I narrow the fast path the other way: it handles left-to-right only. A small static `direction(p, flags)` helper returns LeftToRight when TextForceLeftToRight is set, and otherwise follows the painter. `plain` refuses anything that isn't LeftToRight. This means a right-to-left painter with the force flag can still use the cache, because drawText would lay that text out left to right. Since every shaped line is now left to right, `shape` always sets LeftToRight on its option. The direction field leaves Key, and operator== and qHash no longer use it. The header comment also changes: vertical centring moves out of the list of unsupported cases, and right to left goes in.

A few edge cases need care. Text taller than the cell, centred or bottom-aligned, gives a negative yoff, so the line sticks out above, and below too when centred. The contains test then reports clip. For left or right alignment the drawing runs through the IntersectClip path, and for centred text it goes to drawText, as before. The force flag adds nothing else to `plain`'s checks; the font decorations and the other character checks still decide. I should check that cached runs drawn under a right-to-left painter, with forced left to right, really match drawText's glyph positions. Mixed-script strings with an RTL painter direction are the main concern.

Tests should compare cached and drawText output pixel for pixel for AlignVCenter and AlignBottom, each combined with left, right and centre. They should cover both cells that fit and cells that are too short. They should check that TextForceLeftToRight under a RightToLeft painter uses the cache and matches drawText, and that a plain RightToLeft painter still calls drawText. Finally, drawing one string under both painter directions with the force flag set should leave size() at one entry.